Opening a project database whose folder does not exist should fail quickly, without waiting out the login timeout. It should also fail exactly as Poco's SQLite session does for the same path: the same exception type (ConnectionFailedException) and the same display text. Callers who catch and report the library's connection errors must not see a different kind of failure just because the service is involved.

The existing test FileThatCannotBeOpenedLeavesNoServiceBehind only checks that `Project_Service_Impl` throws for "missing/a.db" and then gives its id back. It says nothing about what is thrown. The service probably checks for the missing folder itself so that it does not wait out the login timeout, and that check probably raises its own error rather than the library's. That shortcut is worth keeping, but the error it raises needs a look. Whatever it throws has to match, in dynamic type and in `displayText()`, what `Poco::Data::Session` with the SQLite connector throws for the same path. So the service side may need to change too.

For the test I capture both failures the same way. A small helper runs a callable, catches `Poco::Exception` by reference and returns the pair of `typeid(e).name()` and `displayText()`. If nothing is thrown it returns a marker instead. I build the library session with a login timeout of 1 so the reference call stays short. The two pairs must be equal, and the type must also be `Poco::Data::ConnectionFailedException`, so that both sides cannot drift to some other shared exception unnoticed. This needs DataException.h plus `<functional>`, `<typeinfo>` and `<utility>`. A non-Poco exception would escape the helper and fail the test, which is the right outcome.